The sources and tests follow a narrow line width and a one-statement-per-line style. This splits signatures, lambda parameter lists and simple loops across several lines, which makes render callbacks and test loops harder to scan. I'd like the code reformatted to a wider line limit, with short single-statement loop and `if` bodies and trivial function bodies kept on one line. This applies across the library and its tests, including the effect test suite. Behaviour must stay exactly the same; this is a readability and consistency pass only.

Right now the effect tests wrap code early. The failing pull lambda in RenderContractStatusCodes has its parameter list split over two lines. The renderThrough call in AbsurdlyLowSampleRatesStillRenderFiniteSamples is broken inside its argument list. Single ASSERT_TRUE bodies of `for` loops sit on their own lines. The same narrow wrapping shows up in the AudioUnit render and internalRender declarations, the PullInput type and the EffectUnit sources. So this is a project-wide style decision rather than something local to this test file, and I'm probably driving it with the formatter settings rather than editing by hand.

In this file I let lines run out to the wider limit. The failing lambda's full signature now fits on one line, so its `return -1234;` body moves onto its own line inside braces instead of the signature wrapping. The renderThrough call breaks after the `=` so the whole call stays on one continuation line. The `for` loops whose body is a single ASSERT_TRUE collapse onto one line. The outer `for (const auto& channel : out)` in the low-sample-rate test stays on its own line because its body is itself a loop. I'm not changing logic, expected values or test names. The `<< i` and `<< rate` streaming onto the assertion macros still attaches to the same macro when it shares the loop line, so the failure messages are unchanged.

Elsewhere, the requires-clause on the PullInput constructor gets re-indented by the formatter in an unusual way. It is still valid, but I want to check that it compiles the same. No new tests are needed. What has to hold is that the existing suites still build and pass unchanged. Re-running the formatter should also produce no further changes, so the style stays stable.